On the dispersed/non-dispersed costs tab of the estimate window, Alt+L deletes the selected dispersed (hidden) cost and Alt+M deletes the selected non-dispersed (displayed) cost, both at once and with no confirmation. Elsewhere in the window, L and M are the Alt letters of the Letter and Markup tabs. A user who presses Alt+L or Alt+M meaning to switch tabs loses a cost without warning. A delete reached this way should ask first, naming the cost. No should be the default, and when there is nothing to delete, nothing should be asked.

PrelimsPSumsTabAltCommand maps each letter to an action through a small list of pairs: A adds, I edits, L deletes a prelim, S adds, U edits, M deletes a PSum. For a match it returns a closure that triggers the action straight away. The tab overrides the window's Alt letters, so Alt+L and Alt+M never reach the Letter and Markup tabs from here. They delete instead. That is the hazard: the same chord that shows a tab elsewhere destroys data here, with no prompt at all.

I would rather not put the question inside ActionDeletePrelim or ActionDeletePSum. Those actions are probably reached from menus and buttons too, and a deliberate click should not gain an extra dialog. The question belongs at the key path only. So I wrap the returned closure with KeyTable::askingFirst. It takes a function that builds the question text and the command to run. An empty text means the command runs without asking, and No is the default answer. Whether that helper already exists in KeyTable with these semantics, or needs adding alongside, still needs a look. Its own test expects exactly this behaviour: No runs nothing, Yes runs the command, and an empty question runs it silently.

The question names the cost. I read DESCRIPTION from TotalData's qryPrelim or qryPSum, picked by a member pointer so that one lambda serves both. The kind is given as "dispersed (hidden) cost" or "non-dispersed (displayed) cost". If TotalData is null, or the query is inactive or empty, I return an empty string. Then the action still triggers and does whatever it does on an empty list, and no dialog shows. The test will check this: a second Alt+M on an empty list shows no text. With the per-letter cases now differing, a switch reads more clearly than the pair list. The other letters keep a plain trigger, and unknown letters return an empty function as before. I also update the comment on tab.altCommand to say the delete asks first.

Tests need to follow. Existing tests that pressed Alt+L or Alt+M on the grids must now queue a Yes answer. They should also check that exactly one text was shown and that it contains the quoted description. A real-keys test should press Enter on the question, check that the row count in PRELIM or PSUM and the Markup tab total are unchanged, then answer Yes and see the totals move. The KeyTable unit test pins down the three cases of the helper itself.